The command-line tool cannot bring records in from elsewhere. The windows can import from a 4.x-or-older Keyvale data file and from another Keyvale data folder, but a script using the CLI has no way to do either. I want `import-4x` and `import-db` commands. They should append to the records already there and follow the same rules the windows follow: the old file's password, the other database's own master password, and site selection with `--site` or `--all`. Wrong passwords and unmatched sites must leave the database untouched. Scripted migrations need this without a GUI.

The CLI test class already drives the tool end to end through `CliFolder::run`, feeding secrets on standard input. It checks exit codes and messages in a table of failures, and checks stored rows through `f.stored()`. Nothing exercises an import yet, because the CLI has no import commands. I am adding `runImport4x` and `runImportDb` on the command side, built on the same `ImportRun`, `OldKeyvaleFile` and `OtherDatabase` pieces the windows use. The test has to prove that the CLI really shares those rules rather than re-implementing them.

The order of secrets matters for a stdin-driven tool. Our master password comes first, and the second secret comes after it: either the other database's master password or the old file's password. The test feeds both on stdin in that order. For the 4.x file, the typed password is trimmed and upper-cased before it is compared, so writing the file with "OLDPW" and typing "oldpw" should succeed. That pins the case folding. `--site` should also match without regard to case, so I ask for "WWW.THREE.example" and expect the stored website to come back as "www.three.example".

To test the 4.x path I need an old-format file on disk. A small test support helper, `test::writeOldKeyvaleFile`, writes a header with the old password and a list of site, user and password records. I would rather have that than check a binary fixture into the repository. The helper lives in its own support header next to `TempAppFolder`.

The failure cases come before the success cases. A site that the other database lacks should exit with code 4, and the wrong master password for the other database should exit with code 3. After both, the target must still hold exactly its one original record, so nothing was half-applied. Then the real imports run, and I expect three rows in total. The old record lands in the "IMPORTED DATA" group with its password intact. The chosen site arrives with its own password, "pw-www.three.example", which shows the other database's secrets were decrypted with its key and re-stored under ours. The test reads the old record at index 1 and the other-database record at index 2, even though the database import runs first. I still need to look at what drives the order `stored()` returns before I rely on those indices.

While I am in the failure table, I also add a row for `show --copy` when no display is available. It expects exit code 1 and the message "No display to put the password on the clipboard (DISPLAY is not set)". The command side probably has to check for a display before it touches the clipboard so that this text comes out.